Sessions kept for LDAP users outlive a password change or an account lock in the directory. A kept session should end when the user's password changes or the account is locked. The attributes that signal this differ between directories, so they need to be configurable, for example for directories without a password policy.

The settings parser reads size_limit, pool_size and allow_writes, but nothing says which entry attributes track the password or a lock. The authenticator is gaining a credential stamp built from those attributes. LdapSettings carries a default list of pwdChangedTime, pwdLastSet, pwdAccountLockedTime and lockoutTime. A directory with no password policy, like the test one that needs entryCSN, has to be able to replace that list through a stamp_attrs parameter. If the parameter is given, it replaces the default. It does not add to it, so that a directory can drop attributes it lacks.

I read it as text and split it on spaces or commas, turning commas into spaces first. Runs of separators and leading or trailing blanks produce no empty names. When the text is empty, the default stays. The header comment documents the parameter. The test sets stamp_attrs to entryCSN and checks three things: the stamp is non-empty, it is empty for unknown or wrongly cased ids, and it changes after passwd.